Shrinking a shape whose parts are all narrower than the shrink should give an empty result anywhere in the coordinate range. Beside the low end of the range it currently does not: an L with 10-wide arms shrunk by 30 comes back as a ring across the whole range. The case needs to be recorded in the resize tests.

The resize tests already cover a shrink near the range limit that must still produce output. The opposite case is missing: a shape that should vanish entirely. Take an L whose arms are 10 wide and shrink it by 30. At x = 0 the result is empty, as expected. At std::numeric_limits<int>::min() + 2, though, the shrink moves the inner corner outward past the low end of the range. The value wraps to the other end, and the result is a ring across the whole range instead of nothing. The wrap is probably in the sizing arithmetic, but the fix belongs in the resize code and still needs a look there.

For now I am recording the failure as a test. It loops over both x values under SCOPED_TRACE, so x = 0 serves as the control. It runs RunCaptured with -30 and M::kPlain. It starts out as Sentinel(), so an empty result also shows that the output was replaced, and it expects empty. I mark the test DISABLED_ for as long as the wrap remains, and the comment explains why. The test needs <limits>.